When the cursor is in a tab's input line, menu shortcuts that clash with the line's own editing keys do nothing. Pressing Ctrl+A should toggle "away", but it only selects the typed text. This happens in the system tab and in room tabs. Menu shortcuts should take priority in the input line, while keys that no menu item uses, such as Shift+Home, should keep their normal editing behaviour.

The input line is an editable combo, `UserText`, with its own line edit. Qt lets a focused line edit claim standard keys such as Ctrl+A (select all) through the shortcut-override step, so the window's `AwayAction` never fires. I want the line to give up a key only when some menu action owns that shortcut. I should not switch off its key handling wholesale or move the away shortcut, because that would break ordinary editing keys or change what users already know. The handling has to cover every frame's input line: the system frame, room tabs and tabs opened later. Where it hooks in still needs a look, probably at the point where each `TMainFrame` is set up.

The test makes the main window active and opens a room tab. For both the system frame and that tab, it focuses `UserText`, fills it with text, and presses Ctrl+A. It checks that `AwayAction` fires exactly once and that nothing is selected. Shift+Home must still select text. While writing this I also need to clean up the earlier settings-file test. It installs a `BeforeRename` hook that captures the local `writes`, and the window saves its place when it is torn down, after `writes` is gone. So that test must reset the hook before it ends.